The attribute table tests hard-code their expected sizes. They expect 91 attributes, of which 43 are Int32, 22 Real64, 16 String and 10 Boolean, and 36 of them read-only. Other test files repeat their own copies of member and attribute totals. When an attribute is added to the driver header, every one of these literals has to be found and bumped by hand, and the numbers drift apart from each other. The tests should take these totals from one shared place that describes the driver's interface, so that adding an attribute means updating one description and not several test files.

Right now the test named HoldsTheNinetyOneAttributesOfTheHeaderWithTheirTypes walks DriverAttributeRows(), collects the ids and counts each AttributeType. It then compares the results against literal numbers: 91 rows, 43 Int32, 22 Real64, 16 String and 10 Boolean. EveryRowRefusesWhatItCannotDoWithoutASession counts the read-only rows and expects 36. A sibling test in another file expects 35 read-only rows and notes that the fixed prefix makes 36, so the same fact already lives in two places in two forms. Even the test's name carries a count.

I want a single counts header for the interface description, qarn::interfaces::counts, that other tests already include or will include. This test will read kAttributes, the four per-type constants and kReadOnlyAttributes from it. The ids are still checked against kHeaderIds, so the set equality stays a real check on identity, while the totals become one edit away. I'm renaming the test so its name no longer carries a number. I could instead derive the numbers from the rows themselves, but then the test would compare the table with itself and prove nothing. A separate description keeps it an independent check.

The constants are probably std::size_t, so the map value type and the readOnly counter switch from int to std::size_t. That avoids signed/unsigned comparison warnings in EXPECT_EQ. The other tests need matching changes: the member-table counts, the exempt and refused totals, and the attribute-rows read-only check expressed as kReadOnlyAttributes minus kFixedAttributes. After the change this test should still pin the exact total, each per-type split and the read-only count, now against the shared description.